The Dispatch test cases all run in one shared folder, and each one writes an audit file there. When cases run side by side they collide on that file and leave it behind for later cases. Each case should get an isolated place for its audit output, and that output should be closed and cleaned up when the case ends.

Right now Dispatch::SetUp resets the recorder, clears the commands, resets gCommandState and gCalls, and registers recorders for kRows. TearDown only calls ClearCommands. Nothing sets where the audit file goes, so every case writes into the same working folder. The audit unit (kAuditUnit) also stays open after the case finishes, so the next case or a parallel case can find a stale handle or a half-written file. The Loop fixture has the same problem and gets the same fix.

In SetUp I'll emplace a vt_test::CaseFolder named from the suite name joined to the test name, so each case gets its own unique folder. I hold it in a std::optional so its lifetime is tied to SetUp and TearDown rather than to fixture construction. In TearDown I call rt::closeUnit(kAuditUnit) before resetting the folder, because the file must be closed before its folder goes away. This file probably needs the audit, testfiles and units headers if it doesn't already include them. A good test is that two cases writing audits don't see each other's output.